The per-beat emission pass in Emissions fills the 24-entry heard array, and for each pitch class it picks between 0 and `scale` with a per-element conditional on a bit of profile.Heard. We want that choice made without a branch, so this hot loop doesn't depend on predicting irregular pitch-class patterns.

Today, Emissions fills heard[pc] and heard[pc + 12] from bit pc of profile.Heard. A ternary picks `scale` when the bit is set and 0.0f when it is clear. Which pitch classes are heard varies from beat to beat with no regular pattern, so if the compiler emits a branch there it will probably mispredict often. The nearby code paths that build the beat sums are being reworked the same way. The masked bit is always 0 or 1, so I can index a two-element local table {0.0f, scale} with it directly. The result is identical and needs no bounds worry. A multiply by the bit is the other option, but it could disturb signed zeros or NaN in `scale`. Indexing keeps the value exact and matches the array-select style used elsewhere.

A test should check that heard is unchanged for every 12-bit Heard mask. An empty mask should give all zeros and a full mask should give `scale` everywhere. Both halves of the array should match for each mask.